The reader and the writer each have a limit named kKeptTextUnits, but the two mean different things and have different sizes. The reader's limit is per slot of a list that is refilled again and again, and the writer's is per encoder per batch. The reader's name and comment should say what it limits and how large it is, so no one confuses the two.

In the reader, Empty frees a game's text when its capacity is above kKeptTextUnits, which is 1 << 12. Otherwise it only clears the text so the slot keeps its buffer for the next game. The writer has a constant with the same name at 1 << 16, used in GameEncoder::Clear. Someone reading either file could assume one shared limit or "fix" one to match the other. The values differ on purpose. Many list slots each holding a long text would add up, so the reader's cap is smaller than the cap for a single encoder's buffer.

I rename the reader's constant to kKeptSlotTextUnits and state in the comment that it is 4 Ki units per slot. The value and the behaviour of Empty stay exactly the same, with clear at or under the limit and a swap with an empty string above it. The writer gets its own rename in step. No new test is needed, because nothing observable changes.